The JSON that the command line writes is put together in several places, each in its own way. The `validate` output and the validation block inside `set --json` are built twice from the same verdict. The plan's step records and the deploy run's step records are two separate types that describe the same thing. The `deploy --json` report comes from an observer that gathers its own copy of the run while the run goes on. I want one shared source for these documents and one description of a step. The JSON that users get must stay exactly as it is today.

In this file, `PrintPlan` walks `plan.steps` as `PlanStep` and gets each line through `PrintedLine`, which returns an empty string when the command's kind is `kNone`. It reads the data source from two fields, `plan.dataSourceCount` and `plan.dataSource`. `RunValidate` builds its JSON by hand: `format_version` and `valid`, plus `page`, `title` and `text` only when the verdict names a page. `set` has its own copy of that block. `RunDeploy` adds a `JsonReport` to the observer list only under `--json`, then writes `report.document()`. So the run state exists twice, once in the runner and once in the report, and the two can drift apart.

The cause is that every command shapes its own JSON beside its printing code. I am moving document building into one core header that works from plain data: the validation verdict, the setting changes, and the runner's finished run. A single step type serves both the plan and the deploy run, and it now carries a state and a `composed` flag. Rebuilding the deploy report afterwards from `runner.run()` is simpler than keeping an observer in step with the runner. It also covers a run stopped by a signal, because the document reads whatever state the runner ended in. I still need to check that pending and skipped steps come out the way the old report wrote them.

In `RunValidate` I keep `format_version` as the first key and merge the validation fields after it. With ordered_json, the key order is then unchanged. Dropping `PrintedLine` and printing `step.shown.line` directly is only correct if the line is empty when the kind is `kNone`. That is probably true, but I need to confirm it in `Compose` and `Masked`, or the plan could print a stray line where it used to say "(nothing to run)". The data source now lives in one structure holding `count` and `settings`, and the printing code has to follow that.

Tests should pin down the document shapes. The runner test now reads `dataSource` and `javaVariables` through the run document, with the password still masked as asterisks. The validate and set outputs should keep the same keys in the same order for both a valid form and an invalid one.